Relationships flagged in MSysRelationships to set the referring columns to Null on delete are not covered by any test, and no database in the corpus has one. I want a test proving that deleting a referenced row empties the foreign-key columns of the rows that pointed at it, matching what Access does, while leaving other rows intact.

The existing Relationships tests check that statements are refused or cascaded as Access does, but they only exercise relationships that actually occur in the corpus. Since no corpus relationship sets to Null on delete, that path is untested. I can make one myself: copy indexTestV2010.accdb, rewrite the grbit of the Table2Table1 relationship in MSysRelationships to the cascade-to-Null value, then delete the Table2 row with id=1. Referring to the flag as jet::kRelationCascadeNull rather than a literal number means including jet/relationships.h; whether that constant already exists there still needs a look, and if not it has to be added.

The test should pin down that exactly one row is deleted and, after closing the connection, what Table1 exports. Rows 1 and 2 should have an empty otherfk1 while otherfk2 and the other columns keep their values. Rows 0 and 3 should be unchanged, and no referring row should be deleted, which is what separates this from a delete cascade.